Writing a count file keeps a private copy of one scanline's counts and fractions in the writer's state. The buffer is sized to the picture's width and filled on every line just so OpenEXR can read it. For very wide pictures this is memory in proportion to the width for nothing. It also costs a copy per line, because the caller already holds the line in memory. The count-file writer should hand the caller's own line to OpenEXR and hold no row buffer of its own, with the file output unchanged.

Today CountFileWriter::Open sizes two vectors in State, n and nf, to the width. It builds an Imf::FrameBuffer whose "N" (UINT) and "NF" (FLOAT) slices point at them with a y stride of 0, so every scanline maps to the same row, and sets that frame buffer once. WriteLine then memcpys the caller's n and nf into those vectors before writePixels(1). The copy exists only because the frame buffer was fixed at open time. OpenEXR only needs a pointer with a stride, and the caller's arrays already have that shape.

My plan is to drop both vectors from State and the frame-buffer setup from Open. WriteLine will then build the frame buffer itself, pointing the two slices at the caller's n and nf, still with an x stride of the element size and a y stride of 0, and call setFrameBuffer just before writePixels(1). Slice wants a non-const char*, so I have to const_cast the caller's pointers. OpenEXR only reads them while writing. Setting a frame buffer per line is cheap next to compressing a line, and it is simpler than caching pointers and asking callers to keep them stable. The setFrameBuffer call goes inside the existing try, so an exception from it is reported the same way as one from writePixels. The early failed/return path before it stays as it is. I also need to check that no other code reads the removed State members.

This fits the wider effort to keep memory independent of width: chunked colouring, computing line pieces, and a smaller, uncleared stream buffer. A test should write a count file of several lines with different values per line and read it back. Each line must match what was passed in, which shows the per-line frame buffer picks up the new pointers every time.